The interface that every trainer window hands out as "the exercise on screen" is named just `Exercise`. That name is too generic for what the class really is: an exercise whose fields are labels that show captions, which the player fills with dropped digits. It should get a name that says this, and every window and test that uses it should follow.

Nothing should change in behaviour. Single and gap problems must still be reached through the same accessors and compare the same way as before.

Right now `TrainerWindow` forward-declares `Exercise` and declares a pure virtual `currentExercise()` that returns `const Exercise &`, plus a protected `exercise()`. `RowsWindow` and `OneRowWindow` override both. They pick the gap or single problem, and the gap member goes through a `static_cast` to `Exercise &` so the two branches of the conditional have the same type. The tests bind `const Exercise &` to `currentExercise()`. They also spell verdicts as `Exercise::Verdict::Right` and `Wrong`. Once the class takes its more specific caption-based name, every one of these spellings must use it, or the code stops compiling.

I could keep an alias under the old name so that callers need not change. I would rather not. It leaves two names for one thing, which is exactly the vagueness I want to remove, so I am renaming everywhere instead.

The places to update:
- the forward declaration and the virtuals in the base window
- the overrides and their `static_cast`s in both windows
- the local bindings in the test helpers `solve` and `nextField`
- every qualified `Verdict` value

One detail needs care in the RowsWindow tests. `QCOMPARE(&window->currentExercise(), static_cast<const ... *>(&window->gapProblem()))` compares pointers. The cast on the right has to name the same base type the accessor returns, or the two pointer types will not match. So that cast changes along with the return type. The other sources and headers probably still mention the old name too, and I still need to look through them.

No new test is needed, because behaviour does not change. The existing checks should keep pinning it down. In gap mode the current exercise is the same object as `gapProblem()`. Dropping the expected digit gives Right. A wrong digit gives Wrong. Solving every shown field still finishes the problem.